A level file can hold far more stars than the five a level is meant to have, for example a player's copy of level 1 with 500 stars stacked where the ball comes to rest. Today the load keeps up to the general record bound, so the ball can collect hundreds of stars. The count in the corner and the saved progress can then show more than five, while the star total counts five. Such a level should play as five stars: the ball takes five and the level ends. The count, the progress and the total should all say five, with one warning.

Right now a level load keeps stars up to `quillo::max_level_records`, the same bound used for wall pins. It warns in the generic form "N "Collectable" entries, more than the 500 read". The "five a level holds" limit, `quillo::stars_per_level`, only shows up later. The star-counting helpers clamp with `std::min` to it, so the star total reports five. But the world the player plays in still holds every star that was read. With 500 stars on the ball's resting spot, the ball collects them all. The corner count from `Levels()->stars.GetStarCount()` probably climbs past five, and the player file probably gains a StarData record per star.

The cause is that the cap sits at the wrong layer. Clamping in each consumer (count, progress, display) would leave the world holding extra bodies, and every new consumer would need the same clamp. It is cleaner to cut the list at load time to the first `stars_per_level`. Then the physics world, the collection logic, the progress records and `CountLevelFileStars` all see the same five by construction. The `std::min` in the counting path becomes redundant and can go.

The order matters. The cut should take the first five entries in file order and validate them afterwards. So a file whose fifth entry has a NaN position yields four stars, not the next valid one. The warning should use the new wording: "N stars, more than the 5 a level holds; those after the first 5 are left out." It should appear once per play. The test calls `CountLevelFileStars` before checking the log, so if counting reads the file through the same loader, it probably has to stay quiet or not repeat the warning. I still need to check how the count path loads.

Other tests built levels on the assumption that a load keeps `max_level_records` stars. The every-bound level generator should emit only `stars_per_level` stars. The editor round-trip and largest-file tests should expect five collectables. The wall-pin bound test should expect five stars and the new warning text. The budget test's star case should repeat only `stars_per_level` pictures. The level-stars helper that clamped with `std::min` should return the raw load size, and a fifth-invalid case can pin the ordering.

The new level task test copies `star_under_ball.xml` and repeats its collectable 500 times. It writes the result as the player's copy of level 1 and starts it. It should pin down seven things. The level starts with `stars_per_level` stars, and the physics task reports the level finished. The corner count reads five, and the game moves on to level 2. The saved player file holds exactly five star records for that level, and the star total is five. Finally, the warning line appears exactly once.